The in-memory search copy of a table always keeps the table's natural row order. When the user views results sorted by particular columns, that order cannot be used. Searching a sorted view should be able to reuse the search copy with the user's sort order, and callers should be able to check whether it matches.

Right now Conn::daftarSalinanCari takes a name, table, search text and byte limit, and hands them to h_->salinan->daftar. It returns false with kBelumBuka if the connection is not open. Nothing about ordering reaches the copy, so a search over a sorted grid probably either falls back to a slower path or shows rows in the wrong order. I will add a QStringList urutan parameter and pass it through to daftar, so the copy can be built in the requested order. I also want a const query, salinanCariUrut(nama, teks), that reports whether the registered copy for that name and text can serve ordered results. It returns false when the connection is closed and otherwise asks the salinan object's bisaUrut.

An empty list probably means natural order, which keeps the old behaviour for existing callers. The header declaration, the salinan class (daftar taking the new argument, plus bisaUrut), and every caller of daftarSalinanCari need updating, and those still need a look. Tests should register a copy with a sort order and check that results come back in that order. They should check that salinanCariUrut is false on a closed connection and when the text differs from what was registered.